Axis limits saved in the settings file lose their fractional part. A left-axis minimum of -45.7 comes back as -45 after a restart, and a value written as "1e+06" comes back as 1. Users who zoom to fractional ranges, or who use large frequency spans, do not get the same view back. I want every stored axis limit to reload as exactly the value that was shown. A limit that cannot be held as a finite number should leave the current limit as it is, and should not break the axis. The other settings should keep working as they do today.

In `CSettingsFile::ApplyLine`, every axis-limit key (`KEY_XA_MIN` through `KEY_YR_MAX`) is read with `IntegerAfter(line, 8)`, the same integer reader that the division counts use. Parsing stops at the decimal point or the exponent, so "-45.7" becomes -45 and "1e+06" becomes 1. On the write side, `BuildLines` formats the limits with `Number`, the helper that also writes the integer settings. I need to check whether it can print a double precisely enough to round-trip. Probably it cannot, since the existing round-trip test only used whole numbers. The bug therefore has two halves, and fixing only the reader would still lose digits on the way out.

I'll give the limits their own small reader. It skips the 8-character key, with `std::min` guarding short lines, trims the value, and parses it as a decimal double with `ParseDouble`. It assigns the result only when `std::isfinite` holds. That check turns an overflowing "1e999" into "keep the old limit", because an infinite span is meaningless on an axis, and it rejects NaN the same way. I'd rather leave `IntegerAfter` and `DivisionsAfter` untouched, because the divisions really are integers and are clamped to `MAX_DIVISIONS`. For writing, I'll switch the six limit lines to `FormatExact`, which should produce a plain decimal that parses back to the same double. I'll keep `Number` for everything else, so the other lines stay the same.

On edge cases, "7.5GHz" should read as 7.5, with trailing text ignored the way the integer reader tolerates "12abc". "1e+06" should be written back as "1000000", not in exponent form. Extra trailing blanks still trim to "33". The comment about limits going in as stored, without the range rule, still applies.

For tests, the single-line table should pin "1e+06" to 1000000, "-45.7" unchanged, "7.5GHz" to 7.5, and "1e999" to no change. The round-trip test should use fractions and values that need full precision: 2.9, 4.1247e9, -80.25, 0.1 + 0.2, -1.0/3.0 and 1e-7. It should compare each reloaded limit with exact `EXPECT_EQ` on the doubles, not just compare the built lines.